Starting a thread rejects any body that can only be moved. A lambda that captures a unique_ptr, or another move-only resource, fails to compile when passed to spawn_thread or start_thread. The named-thread helper has the same problem when its body returns a move-only value. Callers should be able to hand such bodies straight to the thread-starting calls, without wrapping state in shared pointers just to satisfy the API.

Today start_thread and spawn_thread take the body as std::function<void()>, and the StartBlock that carries it to the new thread stores it the same way. std::function requires a copyable target, so a lambda whose captures are only movable cannot even be converted at the call site. The test I want pins this down with a body capturing a unique_ptr, which increments it and returns it through spawn_named_thread and join. That wrapper probably builds a std::function around the user's lambda somewhere, so it still needs a look, even though its caller-facing form need not change. std::move_only_function would fit, but it needs C++23, so I will write a small type-erased holder, ThreadBody, in the header instead.

ThreadBody has a virtual Base, a templated Impl that owns the decayed callable, and a unique_ptr to the Base. The converting constructor is implicit so existing call sites that pass lambdas keep compiling. It is disabled for ThreadBody itself, so moving a ThreadBody uses the normal move constructor and does not wrap it again. Impl takes either an rvalue or a const lvalue, so copyable lvalues still work. The <functional> include goes away. The signatures of start_thread and spawn_thread and the StartBlock member change to ThreadBody. The tests also check a plain spawn_thread body that holds a move-only token, that it runs, and that join reports success.